The port-conversion test file does not match the project's formatting style. A trailing comment in the case struct is not aligned with the comment above it, and the expected-port cases are packed onto lines that run past the column limit. Bring the file into line with the style the rest of the code follows, so formatter checks pass and reviews don't get cluttered with stray layout noise. Test behaviour must not change.

The TPortCase struct keeps a trailing comment on the Port member and another on the Message member. The Message comment sits right after its initializer, so it doesn't line up with the Port comment. In the INSTANTIATE_TEST_SUITE_P block, the six accepted-port cases are packed three to a line, and those lines run well past the width that the neighbouring lines keep to. The formatter would align trailing comments and wrap at the column limit, and other files in this sweep get the same treatment: enum comments realigned, one-line bodies split, include order sorted. So this is purely a reformat to match the formatter's output. It is not the place to regroup or rename cases.

The safest approach is to let the formatter rewrap, not reorder anything by hand. It puts two cases per line and keeps the order, so every case stays exactly as it is, with the same Text, Port and Message values. The refusal cases already fit and stay as they are. To check, I'll confirm the test suite still instantiates the same cases in the same order and that the formatter's check reports nothing left to change in this file.